TExtrafield and TBauteil each declare the same class-level operator new and operator delete, both routing to ObjektBlockHolen and ObjektBlockZurueckgeben. The two copies can drift apart, and any further class whose objects come and go in bulk would need a third. The allocation behaviour should be declared in one place and shared, with no change in how these objects are allocated.

Today TBauteil and TExtrafield each carry a static operator new that calls ObjektBlockHolen(bytes) and a sized operator delete that calls ObjektBlockZurueckgeben(p, bytes). Each copy has its own comment explaining why. I want one small base, TAusObjektVorrat, placed next to those two functions and holding exactly the pair of operators. Both classes then inherit from it. A macro would also cut the repetition, but it hides the operators from readers and tools. An empty base costs nothing in size, because of the empty-base optimisation, and it puts the explanation in one spot.

The delete has to stay the sized form, because ObjektBlockZurueckgeben needs the byte count. TBauteil has a virtual destructor, so deleting a derived object through a TBauteil pointer still passes the full size. Lookup of operator new and delete searches base classes, so TBauteil's subclasses keep getting pooled blocks. TExtrafield keeps a short comment on why it uses the pool. A test should check that both types still allocate and free through the pool: counts balance, and a derived TBauteil returns its full size. It should also confirm that sizeof(TExtrafield) does not grow.